The configuration dialog's tests promise more than the dialog should be held to. The cascade test also requires that a dialog opened next to one parked in the work area's bottom-right corner end exactly flush with that corner. The picture test also requires that every control's text, as measured, fit its control's width at every display scale. Both checks depend on the machine's display and font setup rather than on the dialog's behaviour. The tests should pin down only the cascade step and that every control lies inside the dialog, with names and comments that say so.

Today `EveryCallOpensAnotherDialogACaptionDownAndRightOfTheNewestI…` checks the cascade step. It reads both dialogs' window rectangles and compares their left and top edges against `SM_CYCAPTION`. It then goes further: it asks `SPI_GETWORKAREA` for the work area, moves the second dialog to one caption-height short of the work area's right and bottom edges, and opens a third dialog. It expects that dialog's right and bottom edges to equal the work area's, "moved back as far as needed". In `ExpectWholeAndSavePicture`, each child's rectangle is checked to lie within the dialog's client area. The function also opens a `ClientDc` on the child, selects its `WM_GETFONT` font, measures the window text with `GetTextExtentPoint32W`, and expects the extent to fit the control's width.

Both extra checks tie the test to the particular desktop rather than to what the dialog promises. The flush-edge expectation depends on where the work area lies, and probably also on how the taskbar and the monitors are arranged on the test machine. The text-extent check measures plain text in a device context, while a control draws its own decoration around the text. Check boxes, combo boxes and buttons each add margins that vary by control type and by DPI. The same number therefore means different things for different controls, at 96, 144 and 192 dpi. The behaviour the tests name is narrower: each new dialog opens one caption height down and right of the newest, and every control lies inside the dialog. That is what I keep.

I could instead refine the checks, for example by subtracting per-control padding or by computing the expected clamp from the monitor layout. But that would rebuild the dialog's layout logic inside the test and make the test fragile in a new way. The control window tests are moving the same way: their DPI-change case drops the "moved in as far as needed" expectation against the work area's right edge. So dropping these checks is consistent across the suite.

For the cascade step, I replace the two `GetWindowRect` calls and the local rectangles with `WindowOrigin`, which the control window tests already use for the same kind of comparison. I still need to confirm that it is reachable from this file through its existing includes. With the work-area part gone, the `step` and `work` locals have no use. With the extent measurement gone, nothing here uses `ClientDc`, so the `ui/gdi_holders.h` include goes too. I should make sure nothing else in the file depends on it.

The names and comments must stop claiming what is no longer checked. `ShowsEveryControlAndTextWholeAtDisplayScale` becomes `ShowsEveryControlInsideItselfAtDisplayScale` for both the default and the English fixtures. The comment above `ExpectWholeAndSavePicture` drops the promise that every text lies within its control. While there, I tighten the long comments on the failed-save test and the keyboard test into single lines that keep their meaning. I don't change the tests themselves.

What remains pinned down:
- Both dialogs stay visible, and `SessionState.ConfigWindow` tracks the newest.
- The origin of the second dialog differs from the first's by exactly `SM_CYCAPTION` on each axis.
- Cancelling the older dialog destroys it and leaves the newer one recorded.
- Every child rectangle, mapped into the dialog, lies inside the client size at the run's display scale.
- The picture is still saved for a person to look at, which is where clipped text would show.